The fabric picture in a design instance is view-only. Right-clicking it gives a menu of face, back and 1:1 views, but there is no way to insert, replace or remove warp or weft threads by pointing at the fabric. Designers want to pick a yarn operation, click two points on the picture to mark a span of threads, and have the edit applied with a chosen follow weave. Because the picture can be a back view, a true-size view or a zoomed view, edits must only ever hit the right threads of the design being shown, and never a design that has been closed or replaced.

Today a design instance reports only one thing about its picture: a right click, through PictureMenuRequested. The main window answers by building a QMenu named PopupMenu1 on the spot with the four view commands. No pixel position reaches the main window, and nothing records how the picture on screen was made. ShowPicture just stores the image and resizes the label. That is why yarn editing has nothing to build on: the main window cannot map a click to a thread, and it cannot tell whether the pixels even correspond one-to-one with threads.

I will have the instance pass along raw mouse presses (with the button) and mouse moves, in picture pixels. Each lambda captures the instance, so Image1MouseDown and Image1MouseMove know which design was clicked. The main window then decides between opening the popup menu and taking the first or second click of a span. A separate menu hook alongside a click hook is the other option the current code points to. I prefer a single entry point, because the choice depends on main-window state such as YarnOperation and SpanOpen. The popup menu should live once in the main window, reachable through PopupMenu1, and a right click still needs to bring up the same four views. The picture's cursor becomes a cross when an operation is chosen, starting from the instance's creation.

The picture gets a kind. GetFabricImg tags it as back or face from view.BackSide. ShowTrueSize tags it true size, ZoomQuarter tags it zoomed, and ReloadFabricImg tags it face. ApplyEffect only recolours, so it keeps the current kind. Editing can then refuse any picture that is not the plain face view, where one pixel is one thread. Guessing a mapping from the image size would be fragile for true-size and zoomed pictures.

The yarn editor holds a pointer to a weave as its target, so its lifetime has to be managed. When an instance closes and the editor targets that instance's Weave, I reset the editor. If the closing instance is the active one, I also drop the open span. When activation moves to another instance, I reset the editor, close the span and clear the marker through ClearSpan(YarnOperation), so a half-made span never carries over between designs. Loading a fabric from the library in SetFabricById, and switching the weave in SetWeaveById, replace the weave's contents, so both reset the editor as well. Opening the fabric design workbench fills the follow-weave choices, and buildYarnEditing is called in FormCreate.

Beyond this file, the instance header gains the picture kind, the changed ShowPicture signature, the two mouse hooks and ShowSpan. The instance also needs a transparent marker overlay, so the span is drawn over the picture rather than into it, and a magnifier. The main window header gains the operation and span state, the combo boxes and the editor. Every other caller of ShowPicture has to pass a kind, and those callers still need to be checked.

A test should pin down the kind each command leaves on the instance. It should also check that closing the active instance clears SpanOpen, that closing the instance the editor targets resets the editor, and that switching instances resets the editor and hides the span marker. Finally, it should check that loading a fabric or a weave resets the editor, and that a right click still offers the face, back and two 1:1 views.